The Ivrane's common scene page, which holds the scene name and the target DAW choice, is still a hand-built class. Nearly all the other Ivrane pages are plain layout tables. The Lomadi, Cadrel, Bostin and Kavrin common pages are being moved to tables too. The Ivrane common page should be described the same way, with its captions, widgets and behaviour unchanged, so the one-off scene-name page class can go.

Today IvraneCommonEditComponent derives from ControllerSceneNamePage. Its constructor adds two right-justified labels, "Scene Name" and "Target DAW". It adds a DawMode combo box on parameter 12 with the eight DAW names, and a scene name editor at {176, 16, 150, 24}, then finishes at 470 by 250. The keyboard, scaled chord and mod wheel pages next to it are already ModelPage aliases over ControllerFormPage layouts. So this page is the odd one out, and it keeps ControllerSceneNamePage included in the header.

I'll declare an extern commonPage in the ivrane namespace and make IvraneCommonEditComponent an alias like its neighbours. The captions use rowLabel(0) and rowLabel(1). The DawMode choice uses rowWidget(1) and a dawModes table, and the name comes from Page::sceneNameField. The layout is built with plain(), as the other pages are. I still need to check whether rowLabel, rowWidget and plain's page size match the old 17/59 label bounds, the 104-wide combo at {176, 56} and the 470 by 250 size. If they don't, the page moves slightly. A test should pin down that DawMode still writes parameter 12 with the same eight items in order, and that the scene name is still edited at the same place.